When the runtime package loads, its component units (qv3d, qvman3d, qv3dtext, qvpan, qvwallp) do no start-up work. So the properties those components publish are never made known. The designer and the streaming code cannot see or store them while the package is loaded.

Each unit's published properties should be registered when the package starts up and dropped when it shuts down. The order should follow the units' dependency order, so that a unit's properties are never available before, or left behind after, the units it builds on.

At present the package's unit table gives every component unit a null initializer and a null finalizer. Only the OpenGL entry has start-up work: InitializeOpenGL masks the floating-point exceptions through the MXCSR. Because the other units never register anything, their published properties don't exist while the package is loaded. The header comment says the same thing, that only the OpenGL start-up does more than bookkeeping. That comment has to change along with the code.

Each component header should expose a register/unregister pair, and the table entries can point straight at them. qv3d is different because it owns two sets, world properties and view properties. Its table slot takes a single initializer and finalizer, so I'll write small InitializeQv3D and FinalizeQv3D wrappers. They register world before view and unregister in the reverse order. I think view builds on world, but I still need to confirm that. Keeping the table in package order means qvman3d and the other dependents register after qv3d. I expect the loader to run finalizers in reverse, but that needs a look in TLibModule.

A related change elsewhere gives the string-list property helper a default-lines argument. Any registration that publishes string lists therefore has to pass the lines a fresh component starts with, possibly an empty vector. Tests should load the package and check that each unit's properties are findable afterwards. They should also check that a fresh component's default string lists match the declared defaults, and that after unloading nothing remains registered. A load/unload/load cycle should not hit duplicate-registration errors.